Close promises one busy time-out for everything it waits on: the log's lines and the pass over the kept results in teardown. Today that single bound reaches teardown only through a value parked on the object while Close runs. Any deadline asked for during that window silently picks up Close's bound, and teardown's wait depends on who happens to call it. I want every caller of teardown to say how long its pass may wait. Close should still keep its one shared bound, and a failed initialization that opened no endpoint should still get its own bounded wait.

Close takes one deadline from PassDeadline and bounds the log with it through CDailyLog::WaitBound. It also stores that deadline in m_closeDeadline and clears it with a small scope guard on the way out. PassDeadline returns m_unloadDeadline first, then m_closeDeadline, and otherwise the current time plus CJournal::kBusyTimeoutMs. Teardown calls PassDeadline itself when there is a journal, so inside Close it gets Close's bound only because the member is set. The bound is carried as object state rather than as data. Anything else that calls PassDeadline while Close runs, on this thread or another, also gets Close's deadline. I'd rather have that as a visible choice than an accident, and every such caller still needs a look.

One fix would be to guard the member more carefully. I'd rather drop m_closeDeadline altogether, take the RetryKept bound as a parameter of Teardown, and remove the default argument so no call site can skip it. Close passes its own deadline on both the success path and the CException path. PassDeadline goes back to two cases: the unload deadline or a fresh busy time-out. In Initialization's failure branch, when an endpoint exists, Close computes its own deadline as before. When there is no endpoint, the branch calls Teardown with PassDeadline(), which is the same bound it got before. The header comment on Teardown should say that its pass waits until the deadline at most.

Edge cases: during an unload, m_unloadDeadline still wins, so a Close in that window stays under the unload bound. Teardown without a journal ignores the deadline, which is fine. Tests should pin down three things. First, a Close against a stuck journal returns within one busy time-out overall, not two. Second, a failed initialization with no endpoint still finishes its teardown in bounded time. Third, Close still reports kResultSystemError when results are left unfiled.